The end-to-end test fixtures each repeat the same plumbing. The D-Bus, tray and KWin tests each declare their own TearDown that drops the app before their bus. D-Bus and tray each build their own bus config and gdbus calls, and tray and D-Bus each carry their own poll for the saved globalEnabled switch. Every new test that needs a bus or the saved switch has to copy this again. I want that shared once in the common app-test base, so each test keeps only what is particular to it.

The base fixture now has a busConfig helper that writes a permissive session policy into the sandbox. D-Bus and tray both use it. D-Bus, tray and KWin each override TearDown to reset m_app first, because the bus or KWin they own must outlive the app. D-Bus has a protected `saved(bool)` that polls the config file for globalEnabled, and tray inlines the same lambda. I am moving the app-first TearDown into the base, so subclasses either drop their override or, like KWin, call AppTest::TearDown before their own failure dump. I am also replacing busConfig with a shared SessionBus support header that D-Bus uses for its daemon and calls. Tray keeps dbus-run-session with its fake watcher, so it needs the config writer and a gdbus helper from that header rather than the whole bus.

savedSwitch(bool) goes in the base under a clearer name. It parses leniently and checks is_object, so a half-written file just keeps it polling until kDeadline. With this, the tray test can drop its corner binding and only check the saved switch. Corner refusal then becomes a D-Bus test assertion instead: NotAvailable for a real corner, InvalidArgs for "middle". Tests should still confirm the app exits cleanly before its bus is torn down.